Dropping torrent files on the main window, or having a second start hand a file to the running window, adds the torrent silently. The "Add new torrent" dialog never appears even when there is no default download folder and the user has asked for it. A dropped file that is not a torrent only leaves a log line. These paths should behave like opening a torrent any other way. Ask where there is something to ask, add without asking when a folder is known, and report failures in a visible message. A drop should also finish at once for the drag source rather than waiting on our dialogs.

Today `MainWindow::add_files` walks the files and calls the host's `add_quietly` hook. In the test fixture that hook is a lambda wrapping `engine_add_torrent_quiet`. If it returns false, the window logs "Unable to add". `dropEvent` calls `add_files` directly, and a hand-off from a second start probably reaches the same function. So neither path checks `show_add_dialog` or the default folder flag, and neither gives the user a visible error. That is the gap. The add operation the rest of the app uses already knows how to ask and how to report.

The fix is to make `add_files` call `engine_add_with_questions` for each file, passing along the folder it was given. That operation decides whether to show "Add new torrent", a picker, or a message box, and it reports its own failures. The window's log line then goes away. I could keep the hook and teach it about questions, but that would duplicate decisions the add operation already makes, and drops would drift from other kinds of add again. Whether `add_quietly` can leave the host struct entirely still needs a look at its other users.

Once a drop can open a modal dialog, calling `add_files` inside `dropEvent` is a problem. The drag source would sit in its drop call until our dialog closes. So `dropEvent` accepts the proposed action, posts the add to run afterwards with the file list moved into the closure, and returns. A hand-off already arrives from another thread, so it is probably posted already. Then `refresh()` runs after the loop as before.

Several cases must work. With no default folder and `show_add_dialog` set, the dialog should appear once. With `dir_active_download_flag` set, the data should go to the default folder with no question. A hand-off that names its folder should use that folder without asking. A non-torrent file in the same drop should produce a message box naming it, while the torrent beside it is still added. `activate_on_file` should still bring the window up for a hand-off.

In the tests, the fixture should stop installing the quiet hook and set up the add questions instead. Because dialogs now block, the test needs a small watcher: a short-interval timer that looks at `QApplication::activeModalWidget()`. It accepts an `AddTorrentDialog`, records the text of a `QMessageBox` or the title of any other dialog, and rejects those. A `QPointer` keeps it from handling the same window twice. The drag-enter and drop sequence becomes a helper so the cases can reuse it.

One table-driven test then replaces both the old drop test and the old hand-off test. It covers drop with and without a default folder, and hand-off with no default, with a named folder, and with a default. For each case it clears the engine first and pins down four things. Right after the drop or hand-off call, no dialog has been shown yet. After waiting for the single torrent, the dialog count matches the case. The file's disk path lies under the expected folder: the dialog's remembered history folder, the default folder, or the given folder. Finally, a drop produces exactly one message mentioning "notes.txt", while a hand-off leaves the window visible and raises nothing else.